The trace player reads a whole trace file into memory before parsing it. A very large recording therefore costs as much memory as the file is big, just to play it back or to list its telegrams. Reading, visiting and playing a trace should keep memory flat however long the file is, while still refusing oversized elements, deep nesting and torn endings as it does now. The telegram reader should also stop accepting stray content after a telegram: only blanks, comments and processing instructions may stand before the next telegram. Anything else marks the file as corrupt.

Today attachReader seeks the QFile to its start and calls readAll. It runs outlineTraceFile over the whole byte array and keeps the outline's onlyRootEndMissing in a bool that the caller owns. It then loads the readable prefix, or the whole text, into a QBuffer that the QXmlStreamReader parses. That is why the player, readTelegrams and visitTelegrams each carry a QBuffer plus an onlyRootEndMissing flag, and why endsCleanly takes that flag. Memory rises with the file, and a huge trace whose readable prefix is shorter than the file is held twice for a moment: once as the full read and once as the truncated copy.

The outline has to stay, because it is what stops the XML reader from ever seeing an element over maxElementAttributes or deeper than maxTraceFileDepth. So instead of outlining once up front, I want a device that sits between the file and the reader, pulls the file in pieces and outlines each piece before handing bytes on. The header comment already points to tracefileoutline.h, so the guarded device, GuardedTraceFile, will be built on that outline. It also has to answer at the end whether nothing but the root's end tag is missing, which means endsCleanly asks the device rather than a loose bool. A simpler fix would be to keep the buffer and just cap the file size, but that refuses legitimate long recordings and does nothing about the pass over everything before parsing starts.

With the device in place, attachReader shrinks to three steps: restart the guarded device on the file from its start, set it as the reader's device, and run the header check. Sequential files are still refused first, since a pipe or /dev/zero cannot go back and may never end. The device must restart on every reset, not just on open, so that a second pass reads from the beginning again. Close releases it instead of closing and clearing a buffer. readTelegrams and visitTelegrams keep their own local guarded device, so reading another file never touches the player's state. The header file loses its QBuffer include and the itsOnlyRootEndMissing member, and itsText changes type.

Separately, findTelegram does not look at what follows a telegram's end within its loop. Once the telegram has closed, the loop probably goes on over what comes next, and text or a stray element there slips through today. I will check at the top of each pass: once closed, anything that may not stand between telegrams sets broken and returns false. The public comment on readTelegrams should say that only blanks, comments and processing instructions may follow a telegram. How the outline now treats document types with an internal subset and other encodings lives in the outline and device files, and I still need to look there to be sure the player's comment describes them correctly.

The edge cases sit at piece boundaries. A tag, a comment or a CDATA section can be split across two reads, and the verdict on whether only the root's end tag is missing must come out the same as when the file was outlined whole. A file cut at any byte must either yield only whole telegrams or fail, never a half telegram taken as complete.

The tests should pin down each of these. A huge generated trace should play with memory that does not follow its size. Every cut of a recording should read whole telegrams or fail. Recordings should still play back, and readers should still drain pending requests before the player lets go. Traces in other encodings should read, nesting should read right up to its limit, and text after a telegram should make readTelegrams return false.